The fallback scaler tests repeat the same setup in every case: a colour descriptor, sometimes with a standard set, a fresh FallbackScaler, and a convert call with many positional arguments. That noise hides what each test checks. Tests should read as one clear call per conversion.

Right now each test in the fallback scaler suite builds its own zero-initialised ZuColorDescriptor, sometimes sets its standard field, makes a FallbackScaler, and calls convert with source, destination, keepAspect, a descriptor pointer, bottomUp and a border pointer. The colour-bar, swscale comparison, size-rule and keep-aspect tests all do this by hand. I want two small helpers in the shared test header. The first returns a descriptor with only the standard set. The second converts one frame through a new scaler and returns its result, with defaults of an empty descriptor, no keepAspect, no bottomUp and no border. The helper takes the descriptor by value and passes its address, so callers can hand over a temporary.

A fresh scaler per call keeps any state from carrying over between frames. That matches the tests' current behaviour, since each case builds its own scaler. The kernel tests need a kernel argument, so they keep their own lambda and do not use this helper. The existing tests should keep passing unchanged once they are rewritten to call it. The size-rule test can also move its repeated context message into a SCOPED_TRACE.